The codebase mixes namespace schemes: Kestrel_App, Kestrel_Val, Kestrel_View, Kestrel_Sub and Kestrel_Test sit beside a nested kestrel style, and several names live in a namespace that does not match their header's folder. The drawing area is a widget owned by the application window, yet it sits under view. Clipboard calls on the platform interface return bare ints where the reader already has a typed error number. I want one nested kestrel:: namespace tree that follows the folders, and typed clipboard errors, with the form-test fixtures and fake platform kept compiling and behaving as they do now.

This header holds the shared fixtures for the window tests: a FakePlatform that records dialog, print, clipboard, browser, message and popup calls, a Rendered helper that draws a plot onto a fresh RasterSurface, WaitUntilIdle, and the FormTest fixture that builds a PictForm around a PlotStore. Everything in it is spelled with the old flat namespaces. Kestrel_App is used for Platform, OpenChoice, MessageIcon and PictForm, Kestrel_Val for PlotStore, and Kestrel_View for RasterSurface, DrawPlot and RedrawPlot. The header wraps itself in Kestrel_Test. Once the production code moves to kestrel::app, kestrel::reader and kestrel::view, none of these names will resolve.

The simplest fix would be to swap each old prefix for its full kestrel:: form, and the benchmark file will probably do exactly that because it sits in an anonymous namespace. Here I would rather put the fixtures in kestrel::test. From inside that namespace, app::, reader:: and view:: resolve through the enclosing kestrel namespace, so the code stays about as short as it was and reads the same way as the production files, which will use short sibling names such as reader::PlotStore from inside kestrel::app. PlotStore moves from Kestrel_Val to reader, which finally matches the reader/plot_store.h path it is included from.

The drawing area changes more than its name. PictForm creates it as an app-level widget, so its header moves from view/drawing_area.h to app/drawing_area.h, and the forward declaration in pict_form.h moves into kestrel::app. This file includes the header, so the include path has to follow. Nothing here names DrawingArea directly, so only the include needs to change.

The clipboard overrides are the one change in meaning. Today clearError and putError are ints, zero means success, and ClearClipboard and PutClipboardImage return them. The platform interface will return reader::ErrorNumber instead, matching ShowErrorMessage, which also takes that type. The fake therefore stores ErrorNumber values that are value-initialised with {}. The success checks compare against ErrorNumber::None rather than 0. That keeps the old behaviour only if a value-initialised ErrorNumber equals None, which probably means None is the zero enumerator. I will confirm that in the enum before relying on it, because a test that leaves the fields alone expects the clipboard to succeed. Tests that set an error will also need to assign an ErrorNumber enumerator instead of a raw integer, so every site that writes clearError or putError still needs a look.

Other files have to move in step. The bench's SilentPlatform needs the same override signatures, and pict_form.cpp and its header need the new namespaces and types. Messages move to interact, and the KestrelError reference in the header comment becomes interact::KestrelError. Each test source that opens Kestrel_Test or names the old namespaces directly will also need updating. The long ChooseOpenFile and ChooseSaveFile signatures get shorter, so their continuation lines will look misaligned, but that is cosmetic.

The existing tests are the main check, since this should change no behaviour. A clipboard test should pin down that the default fake clears and stores the image, and that setting putError or clearError to a non-None ErrorNumber leaves the stored images as they were and passes that number on to the error message the window shows. The rendering comparisons through Rendered, both framed and unframed, should still match pixel for pixel after the namespace change.